The test support code starts openssl, the product executable, the helper and user processes by forking and then doing work in the child before exec: building argument and environment arrays, opening /dev/null, calling putenv or initgroups. Tests and fake services often run with several threads. In such a process, anything between fork and exec that allocates or takes a lock can deadlock or corrupt state, so runs can hang or fail at random. Children should be started so that nothing but the exec itself runs in the copied image. The openssl helper in the fake service's seed data needs this too.

Right now run_openssl forks. The child then builds a char* argv vector, opens /dev/null, dups it onto stdout and stderr, calls execvp and exits 127 if that fails. Building the vector allocates in the child. A fake service's process may have threads by then, and if one of them holds the allocator lock at the moment of the fork, the child can deadlock. The wait loop has its own problem: it retries waitpid on any error, not only EINTR, and then reads status without checking that waitpid ever returned the pid.

I'll use the shared ExecImage helper so the argument and environment arrays are built in the parent, and pass own_environment() along so openssl inherits the current environment. Since this child needs nothing except redirection, I can use posix_spawnp with file actions instead of fork plus code. One action opens /dev/null write-only on fd 1, and another dups fd 1 onto 2. The p variant keeps the PATH lookup that execvp gave. The file-action object is destroyed before the spawn result is checked, and any nonzero return means false. The other fork sites, such as HelperUnderTest and UserProcess, still need to fork because of their pipe and credential setup. They only get the prebuilt image, which is why posix_spawn is not used for all of them.

The wait loop should retry only on EINTR, and success should require ended == pid plus a clean exit with status 0. Then an ECHILD, for example from someone else reaping the child, reads as failure and not as a stale zero status. A test should generate the test CA while a background thread is running and confirm it succeeds. It should also confirm that a missing openssl or a nonzero exit makes the call return false.